The merge-changes benchmark always runs both sources, lite and pg, interleaved. To profile one source in isolation, the benchmark needs to be able to run just that one. An optional argument after the round count should select which source runs.

Right now main builds a fixed array of names, "lite" and "pg", and loops over it to convert, merge and export each source, interleaving them. The only argument read is the round count. Under a profiler the samples from both sources mix, so I can't see where one backend spends its time.

I'll turn names into a std::vector so it can be reassigned. When a second argument is given, I replace the list with a single entry: "pg" if argv[2] compares equal to "pg" via std::strcmp, and "lite" otherwise. That needs <cstring>. So an unknown word quietly falls back to lite rather than failing, which I accept for a bench tool. The usage line in the header comment should show the new optional argument. StartMergeSources still runs for both sources no matter what. Any later code that reads paths or medians for a source that did not run probably needs a look, since the merge/export ratio output may assume both entries exist.